When a predicate is defined by several rules whose heads name the same columns in a different order, the generated SQL joins the rules with a union. The union matches columns by position, so values land under the wrong column names. Rules that name the same columns in any order should produce correct results. Rules whose heads name genuinely different columns should be reported as a clear error, not silently produce a broken union.

In single_rule_sql, after finalize_rule_structure, a non-combine rule only goes through expand_passed_record. The select map keeps the column order of that rule's own head. When the rules of a predicate are unioned, the second rule's columns line up with the first rule's by position, not by name. For example, P(a:, b:) and P(b:, a:) would swap values. I want each rule after finalization to emit its select in the order of the first rule of its predicate.

I do this in the translation step, where structure.select is an InsertionOrderedMap. The first rule comes from program.rules_by_predicate, and its head field names come through parser::field_name. If the predicate has a single rule, or the sizes differ, or a column is missing from select, I leave the map alone. That covers heads with a passed record (P(..r)), whose columns are those of the rows read. In the other two cases the mismatch is reported elsewhere. When the order already matches, I skip the rebuild. Otherwise I clone each expression into a new map in the first rule's order. Reordering at union time would be harder, because by then the SQL is already text.

Reordering only hides a mismatch of the same set of columns, so two other places have to reject sets that truly differ. The predicate SQL builder should compare sorted head columns and return a CompileError naming both lists. The verifier's check_arity should report a DifferentColumns error through a new "different_columns" message. Both checks skip heads containing "*". Tests should pin down three things: swapped-order rules return correctly aligned values, mismatched names give the error, and passed-record rules are left untouched.